Round trips measured by the connectivity checker include the time spent waiting for the process to wake up and read the answer. On a busy host the user-space read can lag well behind the packet's arrival, which inflates the reported time. Where the platform can say when a message actually arrived, the checker should use that arrival time for both UDP and TCP answers, and fall back to the read time where it cannot.

Right now awaitDatagramUntil calls platform::receiveFrom and then takes MonotonicClock::now() as awaited.at. The stream path in awaitStreamAnswer does the same after platform::receive. Both measure the time the process ran, not the time the packet arrived. I ask for receive stamps in openTestSocket, right after setNonBlocking, so every test socket has them. The receive then fills a platform::ReceiveTime holding the stamp, carried onto the monotonic clock, and the moment the receive returned. The new receivedAt(run, time) picks an arrival time against run.sentAt(). A stamp that does not lie after the round's send must be ignored, so that a kernel stamp with an odd offset can never give a negative or too-short round trip.

I keep awaited.time alongside awaited.at. Callers with several requests in flight can then check the stamp against their own send time, probably through PendingRequests::sentAt, because the run's last send is not theirs. Tests should cover three cases: a stamped datagram gives a round trip ending at the stamp, a socket without stamps gives the return time, and a stamp earlier than the send falls back to the return time.